The sound output settings (buffer size, buffer count, volume and the test-signal button) do not appear properly on the options dialog's pages, so users cannot adjust audio output there. They should appear as a neatly aligned, labelled group on the appropriate page, sitting at the top.

In buildPages, each page is created in a loop, given an object name and added to pages_ as a tab. After that, only the currentChanged handler is wired up, which moves focus to ScrollBoxPtn on tab 0. The members bufSize_, bufCount_, volume_ and testSignal_ are probably created elsewhere, but nothing here places them on any page, so they end up unparented or floating. I will give the page at index 3 an outer QVBoxLayout with a QGridLayout inside it. The grid has labels in column 0 ("Size:", "Buffers count:", "Volume:") and the controls in column 1. The test-signal button goes under them in column 1 so it lines up with the inputs.

I am setting column stretch on column 2 and adding a trailing stretch to the outer layout, which keeps the group compact in the top-left corner instead of spreading across a resized dialog. A QGridLayout reads more cleanly than nesting QHBoxLayouts per row. I still need to check that index 3 really is the page I mean, because the comment I am writing says Editor while the local is named setup. I also need to check that the page does not already have a layout, since a second one would be ignored. A test should confirm that the widgets are children of that page and that the labels line up with the controls.